When a record's numbers are too large to fit in a double, the live monitor already writes that reading to the sink with empty fields, but the chart still receives points for it. The chart should get no point for such a record, so that what is plotted matches what is recorded and no out-of-range values are drawn.

In acceptedRecordsGoToTheSinkAsRead, three records reach the sink. The first puts two points on the chart. The last carries numbers that overflow a double, and its row is written as "2026-12-08T00:00:00.487+01:00,,". Yet the chart currently holds five points, so the overflowing record still contributes points of its own. Those points probably carry an infinite or otherwise meaningless value. The sink and the chart disagree about the same input: one treats the record as having no values, the other plots it. I want the chart to follow the sink. I would rather decide "no usable value" once, where the number is converted, than filter out infinities later in the chart, so that both consumers act on the same decision.

After the fix, the test should expect three points: the first record's two and the second record's one. The loop that checks each point's x against RecordRow::localSecondOfDay should then cover only the first two readings, at point indices 0 and 2. The third reading should still go to the sink with its empty fields. A record where only one field overflows is an edge case that still needs a look, to confirm the valid field is plotted alone.